The test helper that counts changes of the "ohne 1" checkbox is declared const in the test, yet its count is incremented while the window is created. It also registers itself with the application in its constructor, which hides that setup. The test should keep the same checks without writing to a const object, and the registration should be visible.

Right now Ohne1Changes is a class whose constructor calls qApp->installEventFilter(this). Its eventFilter watches for a Polish event on the object named "chkOhne1" and connects stateChanged to something that bumps count. The test declares it as const Ohne1Changes ohne1, so count gets modified on an object defined const. That is undefined behaviour, even if it happens to work today. Installing the filter inside the constructor also keeps the test from showing that this object now sees every event in the application.

I plan to turn it into a plain struct with no constructor. In the test I'll declare it non-const and call qApp->installEventFilter(&ohne1) right before f.Create(). I won't make count mutable instead: that would keep the const label on an object that really changes. eventFilter stays an override and is still reached through the QObject base, so it does not have to be protected. Any other place that builds an Ohne1Changes and relied on the constructor to register it probably needs the same explicit call, and I still need to check for those. The QCOMPARE of ohne1.count against whether "Without1 = 1" was written stays exactly as it is. It is what proves the filter is still installed early enough to catch start-up.